The catalogue pages of the sample site, Product.html and category.html, show all 40 items from the shop frame at once. They should show a single page of 10 items, so that large catalogues stay readable and load quickly. The browser test should confirm the paged count.

Today the browser test EveryPageLoadsWithoutAConsoleMessage records, for each page, the item count that page reports. It expects "items=40" for both Product.html and category.html, which means both pages render the whole catalogue the shop frame supplies. featuredItems.html shows 5, TENT_2P.html shows 1 and Home.html shows 0. The wanted behaviour is that the catalogue pages show one page of items instead of everything. The paging itself probably belongs in the shared catalogue script or the shop frame rather than in each page separately, and I still need to check where the count is produced.

In the test, only the two catalogue expectations change to "items=10", with a short note that this is a page of items. The other pages' counts stay as they are, which confirms that paging does not reach featured items, the single product or the home page. The test also keeps checking that no page logs a console message, so the paging code must not emit warnings.